The render-state module still exposes its entry points under a GR_D3D_ prefix, as in GR_D3D_Device, GR_D3D_SetViewport, GR_D3D_SetProjection and GR_D3D_RegionWidth, and its cache type is D3DStateCache. These names tie the code to Direct3D, yet the module works through a generic Device abstraction. Callers and tests should use names that say what the module does, with behaviour unchanged, so the rendering layer reads as backend-neutral.

The module keeps a single global Device pointer, the region size, vsync and 3D flags, and a state cache. It presents the back buffer through the generic Device interface, with Present, SetViewport and SetTransform. Nothing in it is Direct3D-specific except the names. Room drawing, the surface code and the tests all call it through the GR_D3D_ functions. I want the whole public surface renamed to a RenderState_ prefix and the cache type renamed to RenderStateCache, with the bodies left exactly as they are.

I choose a clean rename over keeping the old names as forwarding aliases. Aliases would let stale call sites linger and keep the misleading prefix alive. The rename is mechanical, but it has to be complete: the declarations in the header, the definitions, and every caller, including the room draw path, DrawInstance, Surface_Create, Surface_SetTarget, Surface_ResetTarget, Surface_Capture and Surface_CopyPart. The tests also need it. In this test file, the turned-view projection check and the room-region assertions call the viewport, projection and region-width functions, so those calls move to the new names. Other GR_ names, such as GR_Texture_Init and GR_Texture_Create_Empty, belong to the texture module, and I leave them alone for now. Any remaining GR_D3D_ references elsewhere in the project still need a search.

No behaviour changes, so the existing tests are the right guard. The region width clamped to the back buffer must still be 1024. The width from the union of visible ports must still be 322. Projection and mouse mapping must still agree for a turned view. If these pass under the new names, the rename is correct.